A dangling symbolic link where the uninstall record should be currently makes the installer report that Zorvun is already installed, so installation is blocked. Only a real existing record, or a folder in its place, should count as an installation. A dangling link should not.

Right now UninstallRecordPresent checks the symlink_status of the path. That means a link counts as present whether or not its target exists. The comment above it says this on purpose: a folder or a dangling link both mark an installation, or at least something the sysop must look at. In practice a leftover dangling link blocks installation with the "already installed" report, even though no record is there. I want to follow the link. Calling std::filesystem::exists on the path itself does that, still passing an error_code so a failed lookup returns false instead of throwing. A folder in the record's place still counts. A link to a real record counts. A dangling link no longer does.

The dangling link is not simply ignored, though. When the record file is later created, writing through the link should be refused, the same way every file the programs write is refused through a link. I should check that this refusal really applies to the record's write path. The comment needs rewriting to match the new meaning.

Tests should pin three cases:
- a dangling link at the record path does not make the installer report "installed";
- a folder at that path is still treated as present;
- a link to an existing record is treated as present.

The fixture constructor in ProgramFolderTest becomes public, probably so a test can build the fixture with a custom size.